The window icon test can fail even when the built-in 16 and 32 pixel icons match the drawn PNGs pixel for pixel, because it compares whole images and not just what they show. It should compare only the pixels, so it fails only when the artwork really differs.

Right now windowIconHasBothDrawnSizes turns both the icon's pixmap and the drawn tallix-N.png into Format_ARGB32 QImages and hands them straight to QCOMPARE. When QTest compares two QImage values, it probably checks more than the pixels, such as the device pixel ratio. A pixmap that QIcon hands back can carry different metadata from an image loaded off disk, so the test can fail on something the test does not care about. The test's own comment says the claim is "pixel for pixel", so pixels are what it should compare.

I'll add a small lambda that converts an image to ARGB32 and copies its constBits into a QByteArray of sizeInBytes, then compare those arrays. ARGB32 rows have no padding, so no stray bytes get in. If the sizes differ, the byte lengths differ too and the test still fails. A failure will not point to the size that broke, though the loop runs over 16 and 32. The availableSizes check stays as it is.